When the saved game cannot be loaded, because it is damaged or unreadable, the game quietly starts fresh and the next save writes over it. The player loses their progress and is never told. A save that exists but cannot be opened is also treated as missing. A failed save gives no reason, and the delete and replace paths will act on whatever sits at the save's name. The wanted outcome: an unloadable save is set aside intact and the player is told once. Saves and deletes touch only regular files, and a failed save reports why.

Today `LoadGame` opens the save with `fopen` and returns false on any failure, with no difference between "no file" and "file there but unreadable". `ReadFileImage` can also refuse a damaged image, and then `LoadGame` just returns false. In both cases the file stays at its name, and the next `SaveGameDataToFile` renames a fresh image over it. `ExistValidSaveFile` makes things worse: it also uses `fopen`, so a save the process cannot open reads as absent. The title then offers a new game, and that new game replaces the save.

My fix is to move an unloadable save out of the way at the moment loading fails, not to refuse later writes. Blocking every write to a path that once failed would need remembered state and would leave the player stuck. Moving the file aside leaves its name free for new saves and keeps the bytes for recovery. I'll call `CPlayerFiles::KeepUnreadableSave` with the mode and the errno, in two places: when `fopen` fails with anything other than ENOENT, and when the image is refused, passing the read error from `ferror` if there was one. A missing file is normal and is not reported. I'll record the outcome so the caller can tell the player once. One subtle point: `LoadGame` writes the file's own mode, as `ReadFileImage` reports it, into `g_nPlayMode`. So I have to capture the mode used to build the file name before reading, and keep the aside step on that mode, not the one the damaged bytes claim.

`ExistValidSaveFile` should switch to `stat`. Anything at the path counts as a save, so an unreadable one is offered, fails to load, and gets kept aside instead of being silently replaced by a new game. `DeleteSaveFile` and `WriteFileReplacing` should both refuse to act when something other than a regular file sits at the name. For a directory, `WriteFileReplacing` fails with EISDIR, and for any other non-regular file with EEXIST. `DeleteSaveFile` simply returns false.

For reporting, I'll add a small `Fail(nErr)` helper. It stores the code for a new `GetLastError` and also sets errno, so a caller can use either. `SaveGameDataToFile` maps its early exits: no valid game or engine gives EINVAL, no file name gives ENOENT (there is no data folder, which the player was already told about at start), and an image that cannot be built gives EFBIG. Inside `WriteFileReplacing` I'll carry the first errno through write, fsync, close and rename, and keep ENAMETOOLONG for a temp name that would not fit. A short write with no errno becomes EIO. I'll also retry `write` on EINTR instead of treating it as failure, and open the temp file with O_CLOEXEC. On any failure the temp file is still unlinked, as it is today.

Edge cases to keep in mind. A close failure after an earlier error must not mask the first error. A failed `stat` before writing, such as ENOENT, is fine: the write simply goes ahead. And the kept-aside flag has to reset at the start of every `LoadGame` call so it never reports a stale result.

Tests should check the following. A damaged save, once loading is refused, reports that it was kept aside. A file named after the save with ".damaged" added holds the original bytes. `ExistValidSaveFile` then returns false for that mode. An empty file counts as existing until it is loaded. After loading it, it is set aside, the player sees exactly one message box, and a later save does not write over the kept copy. A directory at the save path should make a save fail with EISDIR and make delete refuse.